While a recovery or an instrument detection holds the serial line, the app still looks ready. Line-writing commands stay enabled, the settings pane shows normal line settings, and typed keys vanish silently. The user should see that the line is busy, get greyed-out commands, and hear a beep on a refused key.

Right now the document checks m_serial.IsHeld() in only one place. SendKey drops the key quietly when the line is held. The command table's update rules know only IsConnected() and IsScriptRunning(), so history, PC time, hex bytes, properties and paste stay enabled during a hold. GetStatusText() reports LineText of the DCB whenever the port is open. The cause is that the command interface has no way to ask about a hold. So I'm adding a pure virtual IsLineHeld() to it and implementing it in the document as m_serial.IsHeld(). I'm not reaching into the port from the table. GetStatusText and SendKey then use that one query. The key path beeps through QApplication::beep, and the status pane returns "Line busy" after the "Disconnected" check.

The table needs a line-free rule (connected, no script, not held) for the writing commands. Properties needs its own rule that keeps working while disconnected, and paste needs a rule it lacks today. A test should hold the line with CLineHold and try every path: key, menu, toolbar, posted command and typed text. Each should open nothing, and the pane should read "Line busy". After the hold ends, all five paths should work again.